Two problems in how the status page reports things. /readyz only turns unready after a tablet command has already failed against the POS. It then says just "last POS exchange failed", which does not tell anyone which address is down. We want readiness to reflect POS reachability before any tablet asks for it. The reasons should name the POS address, and the log should get a readable line about a failed exchange.

Also, operation metrics are labelled by an internal numeric code. Dashboards should key on a stable operation name instead, such as set_status.

Right now the end-to-end test pins the current behaviour. With a POS address where nothing listens, /readyz still answers 200 until a tablet sends "2Start:DEV1". It then becomes 503 with the fixed body "last POS exchange failed\n". Metrics render dinerva_operations_total with both a code label and an operation label. So the test's ok21 helper scans every key whose prefix is code="21" and whose suffix is outcome="ok". That works, but it ties dashboards to a number that means nothing to operators.

The fix goes in shared code. The Velk7Transport exchange's Record destructor reports to a dependency-health tracker under the name "pos", and the failure text starts with the address. PosFailureText adds the default port when the address has no colon, then appends "(VELKSERV/ServAddr)" so people know which setting to check. If the stop flag is set, nothing beyond the metrics is reported, because an exchange cut short by shutdown tells us nothing about the POS. When the error carries a nonzero "Error=" number, the log also gets a "PosExchange: …" line built from SocketErrorMessage. On the metrics side, RecordOperation drops the code and keys by operation name, and rendering emits only the operation and outcome labels on the operation counters. Any caller that still passes a code probably needs a look.

The test must change in step. Before any tablet connects, /readyz should now wait for 503. It should check that one of the reasons lines starts with "pos: 127.0.0.1:". I prepend a newline to the body before searching, so a match is anchored to a line start whether the pos line comes first or later. I drop the exact-body assertion, since the text now depends on the port and on whatever other reasons there are. After the tablet command, I wait for the "PosExchange: 127.0.0.1:" log line, so the failed exchange has really happened before I assert the error counters. The ok21 helper becomes an exact map lookup for operation="set_status" with outcome="ok", and its comment no longer mentions code 21.